The hand-run login bench (bench_loginfreeze) reports how long the window's event loop stops during a login against a service that accepts connections and never answers, but it only prints raw numbers and never checks the real program. What users also feel is how long the program takes to close when a second start asks it to quit in the middle of such a login. The bench should also cover that, against the built program, at an early and a late moment of the login. It should state plainly whether the stall and the quit time each meet a stated goal, so a run answers "good enough?" at a glance.

Today the bench starts a silent listener and points the main server setting at it. It then runs SessionFlow::logIn three times on the GUI thread: first start, key pinned, and key pinned with a saved account. For each run it prints the call's length and the longest gap between ticks of a 20 ms timer, labelled "longest freeze". `measure` returns nothing, so `main` cannot judge the results. The `SessionFlow` lives in `main`'s scope until after `hub->shutdown()`. Nothing looks at the real program at all.

The login now waits for the service on a pool thread inside a nested event loop, so the stall inside the process should be short. The numbers only mean something against a goal, so I am fixing two goals. The event loop must never stall 100 ms or more, and a quit during the login must end the program within 3000 ms. Each goal prints "met" or "not met". `measure` returns its longest stretch, and `main` keeps the maximum over the three cases. I am also renaming "freeze" to "stall" in the output, because a stall is what is measured now.

The quit case has to use the real binary. The quit a second start sends goes through the program's own shutdown path, and an in-process `SessionFlow` never reaches it. The test suite has in-process quit tests, but those hold the service's answer with a hook and change the time-outs. The bench should use the library's own time-outs. So I am driving build/bin/dovrecan through `ClientProcess`, with the `DOVRECAN_TEST_HOOK_MAIN_SERVER` environment variable set to the silent address and a start as frank. The comment calls this the program's first start with no pinned key. I believe that holds because the child probably keeps its own settings, separate from the ones this process just pinned. I still need to check that.

Timing needs care. The clock must not start before the program has actually reached the service, or I would be timing its start-up instead. So I connect to the listener's `newConnection` signal and wait, up to 60000 ms, until it knocks. Then I disconnect, so later runs don't touch a dead lambda. After that I wait a further 500 or 10000 ms with `waitUntil` and a predicate that is never true, which keeps the event loop running while it waits. Only then does the quit request start a timer. If the start fails or the quit is not clean, the result is -1. Any -1 counts as the goal not met, and the line says "(not cleanly)". After each run I drain the pending connections and `deleteLater` them, which is why `QTcpSocket` is needed. Otherwise sockets pile up in the backlog and the next run's knock could come from an old connection.

Ordering matters too. I am putting the in-process `SessionFlow` in its own block, so it is destroyed before `hub->shutdown()`. The stall verdict prints right after the shutdown, and the child processes run only after that, so the two kinds of measurement do not overlap. The silent listener and its address are shared between both parts. The part that writes grace's account file still returns 1 if the write fails.

This is a bench run by hand, not a test in the suite. What it must pin down is that each number is taken from the right moment. The stall is measured across the whole `logIn` call, including the tail after the last tick. The quit time runs from the request to the program's end, after a confirmed knock. A program that hangs until `quit`'s 60000 ms limit must read as "not met", never as a fast result. The exit code stays 0 whatever the verdicts say, so results have to be read from the printed lines.